The window process only restarts an idle feed when a page asks for the vendor's port. A page that asks first for a ticker or the news finds nothing listening and fails, even though those servers belong to the same feed. Any request for one of the feed's own loopback servers should bring the feed back, and only once that server's port is listening. Separately, `pricelet-window --build-identity` should print which build the file came from, so two copies can be compared.

Today `main` turns away any call whose argument count is not 2 with "started by pricelet only" and returns 2. The loopback guard's start callback only starts the feed when the port equals the vendor's port from `Endpoints::FromBuild().vendorBase` and the host is loopback. So a request for the news or a ticker port never starts a dead feed. Even a vendor start only waits for the vendor port to listen, and the feed may open its other ports a moment later.

The main program has the same vendor-only callback, so I am replacing both with one shared `StartFeedFor`. It tests the address with `IsFeedAddress` against every feed server and passes the asked port to `StartFeedIfNoneAnswers`, which then waits for that port as well as the vendor's. Patching each lambda on its own would let the two processes drift apart. After this the local `vendor` HostPort in this file is unused, so it goes.

For the identity flag, the check need not come before the `argc != 2` rejection, because it also has exactly one argument. `BuildIdentity()` returns a string_view that may not be null-terminated, so I print it with a length-bounded format. The flag needs the `<string_view>` include and the build identity header. Tests should pin down which host and port pairs count as feed addresses: loopback hosts on the feed's ports count, while other ports, port 0 and non-loopback hosts do not. They should also check that a start asked for a ticker's port returns only after that port listens.